The game should be able to change a setting on its own and keep it. The first case is "How to play": it should come before the next game, and once it has been shown, the settings file should say it is off. Today the settings file can only be written whole, on --write-config, and that rewrites the player's file. When the game changes one setting, the file should change only that entry's line. The player's comments, unknown entries and blank lines should stay as they are, and a missing file should be made. A value that would not read back as itself should still be refused.

Today writeSettings builds the whole text from settingsText, reads it back through readSettingsText and compares each option's valueText with the options given. If any of them differs, it returns a refusal naming the entry. Otherwise it makes the folder and calls replace_file. That suits --write-config, but it is wrong for a change the game makes while running. It would replace the player's file with every option, and drop their comments and any entries we do not know. What I need is an update that touches only the entries whose values actually change between a `before` and an `after` Options.

Writing the file whole and checking it later is not an option, because the file belongs to the player. So I split writeSettings into reusable pieces. refusal builds the message. unreadable runs the whole-file read-back check. writeText makes the folder and then calls replace_file. writeSettings keeps exactly its current behaviour, built from these pieces. entryOf reports which entry a line gives, the way the reader takes it: it skips leading blanks, treats lines starting with '#' and lines with no '=' as no entry, and trims blanks before the '='. This lets "  volume=80 " match volume.

updateSettings reads the file with read_input_file, limited to kMostSettingsBytes. A missing file is fine, but any other problem stops the update with nothing written. It splits the text on '\n', so a trailing carriage return stays part of its line, and it finds the first line whose first non-blank character is '['. Entries under a section are never read, so nothing is looked up or added there. For each changed option, the first line giving that entry is replaced, and its '\r' is kept if it had one. Options with no line go in just before the section, or at the end if there is none. Later duplicate lines are left alone. I expect the reader takes the first line of an entry, but that needs a look; the test will confirm it by reading back 50 while "volume = 10" is still there. The lines are joined again with '\n' after each one, so a file without a final newline gains one.

The read-back check now covers only the changed entries. The other lines are the player's own, and refusing because of them would block changes the game has every right to make. The refusal uses the same message as writeSettings. One edge case: when nothing changes, the update still writes the same text back rather than skipping the write. For a file that ends in a newline, that leaves the bytes identical.

Outside this file, several pieces follow. The header needs to document updateSettings. The option table gains how-to-play. runProgram needs the settings path so a changeSettings helper can call updateSettings and report a failure in one line without stopping the run; it is hooked to howToPlayShown. The game-run test harness should pass --how-to-play=off unless a test asks for the screen.

The test should pin down several cases. With no file, the update makes one holding just "volume = 50" and "how_to_play = off". With a player's file, it should keep the comment, keep CRLF on the replaced line, leave the second volume line and the unknown entry alone, and put how_to_play before [later] while leaving the section's own line untouched. The file should read back with the new values. An update where nothing changes should leave the bytes identical. A captures folder containing a line break should be refused, with the file unchanged.